Contacts read from the vCard folder are currently known by file name and position, such as "a.vcf#0", when a card has no UID. Renaming a file or reordering its cards therefore changes a contact's identity, and the link to the stored contact is lost. Cards without a UID should be known by their names, independent of file and position, and clashes should be counted in reading order. Large embedded pictures should come out at a size fit for a contact. A card's file should only be handed out when it really lies inside the folder.

Today ReadVCards takes the file name along with the content, and a card without a UID gets an identifier built from that name and its index. The identifiers test pins "a.vcf#0", "a.vcf#2", "b.vcf#1" and so on. When a duplicate UID appears, a later copy also falls back to the file-and-index form. The trouble is that stored contacts are probably looked up by this identifier. The sync's benchmark floor looks contacts up by CustomerNumber, and the schema now carries an index on it. So moving a card to another file, or inserting a card above it, makes the old contact unreachable and adds a new one. The identity has to come from the card itself.

For cards with no usable UID, and an empty UID counts as none, I derive the identity from the names. FN and N are normalised so that case, runs of spaces and trailing empty N components don't matter, and ORG is part of the identity, so the same name at another firm differs. The result is "name-" followed by a hash. The test pins the hash for Anna Meier literally, because changing it later would orphan every stored contact just as file names do now. I keep the name-based form rather than, say, hashing the whole card text, because the whole text changes with every edit of a phone number. ReadVCards then no longer needs the file name, and every caller drops it.

Clashes are counted in reading order across the whole book. The first "x" stays "x", the second becomes "x#2". A card whose UID is literally "x#2" then clashes and becomes "x#2#2", and a third "x" in the next file becomes "x#3". So the counter is per base identity, and the suffixed result must itself be checked against what is already taken. The same applies to names: the second and third Anna become name#2 and name#3. The test also checks that two reads give the same list, and that a name's identity doesn't depend on the card's place in the content.

Pictures change too. Rather than keeping raw PhotoData and decoding on demand, each person carries a decoded Picture, scaled to 1024 pixels on its longer side when larger. A 3000 by 1500 image must come out 1024 by 512. This bounds memory when thousands of cards with photos pass through the sync, which now appears to stream persons through ForEachPerson instead of collecting a vector. The old checks on PhotoData go away: data that is no image, broken base64 and a remote URI all simply yield no Image(). The assertion that the last card's remote picture is never fetched also goes, since that field no longer exists.

FileOfCard must not return a path outside the folder. I compare canonical paths of the folder and of each file. A symlink pointing into the folder is fine, and the link's own path is returned. A link to a file elsewhere is still read, so "outside" appears among the contacts, but FileOfCard gives an empty string. The folder itself may be a link, so it is resolved too, while the returned path keeps the form the caller gave. This matters because the file is handed to another program to open.

The tests cover several points. In identifiers, eight cards span two files, and the expected list and the literal hash are pinned. The Acme card has to differ from plain Anna. For reading order, the identity of Anna must be the same when she is the second card in other content. In brokenInput, the surviving card's identifier starts with "name-", and the scaled size is checked. The new fileOfCardStaysInside test builds real symlinks in a temporary directory. Its expected order, inside, inside#2, outside, assumes files are read in name order, which I should confirm in the reader.